The monitor's channel chart and the channel view draw each access point as a bump centred on its primary channel, with a half-width that undercounts the channel numbers it covers. An 80 MHz AP on primary 36 actually occupies 36~48 around centre 42, but it is drawn around 36 and too narrow. Split 80+80 layouts are not shown at all. The samples and band entries fed to these views should carry the AP's real channel span from its operation elements, so the charts draw where the signal really sits. Entries with no known span should keep being drawn around their channel.

Today `monitorSamples` copies rssi, width, band and the in-range flag from the first matching `ApEntry`. The anonymous `bandAp` helper builds a `BandAp` from channel, width, rssi, band, ssid and bssid. Neither passes on anything about where the channel block really lies. The chart code can only centre a bump on the primary channel. Its half-span also treats 5 and 6 GHz channel numbers as if they stepped 20 MHz, so an 80 MHz bump reaches four channel numbers either side instead of eight. The parsed `ApEntry` already carries an optional `channelSpan`, which is built from HT/VHT/HE/EHT operation data. It is simply dropped on the way to the monitor.

I thread that span through instead of re-deriving it in the chart from primary and width. Only the operation elements know whether the block sits above or below the primary, and whether there is a second 80 MHz segment. Guessing from width alone would be wrong for 40 MHz above/below and for 80+80. So `MonitorTargetSample` and `BandAp` each get a `span` field, filled with `e->channelSpan.value_or(ChannelSpan{})`. A default span then means "no elements, draw around the channel", which keeps old entries working. While in there I also pass `channelUtilisationPercent` along, since the chart is going to show busy share. The chart's bump geometry changes elsewhere. Channels sit 5 MHz apart in every band, so a W MHz channel reaches W/10 numbers either side of its centre. It also gets a flat top across the block, a primary mark, and a second bump for 80+80. The 6 GHz 40 MHz parsing, which reads CCFS0 to decide above or below, needs matching cases in the extent tests.

Because `ApEntry` values in these tests come from the `ap(...)` helper, I make the vectors non-const and set `channelSpan` on individual entries. In `SamplesFollowTargetOrderAndFirstMatch` I give the 6 GHz entry `ChannelSpan{5, 0, 15, 0}` and check that the first sample's `span` equals it exactly. In `BandApsAreTheChosenEntriesInTheirOrder` the 80 MHz entry on 36 gets `ChannelSpan{36, 1, 42, 0}`, and `b[0].span` must match. `b[1]`, which has no span, must come out as a default `ChannelSpan{}`. That pins the fallback, so an AP without elements isn't silently given some invented extent.

The edge cases I care about are the missing span, covered by the fallback check, and the ordering and first-match rules. Those rules must stay as they are, and the existing assertions already cover them. The chart tests need their expected coordinates moved to the new centres and edges: 34 to 50 for the 80 MHz block, centre 42. They also need to cover the primary mark at 36.